Finding the innermost dialog open over a window depends on the dialogs themselves reporting their owner and child. That breaks when a dialog object has gone away or its links are stale. The window system should track, for each popup window, which window it was opened over, and walk that record.

Today FindInnermostDialog scans the registry for an entry whose dialog's GetOwnerWindow() matches the window. It then follows GetChildDialog() links until they run out. So the search touches each DialogWindow object and trusts two pieces of state the dialog keeps itself. A dangling pointer or a child link that was never cleared sends it somewhere wrong. The registry already knows every window. If each Entry also records the owner WindowHandle given at registration, the chain can be walked purely from registry data. Starting from a window, I find the entry whose owner is that window and whose dialog is non-null, then step to that entry's window, and repeat.

RegisterWindow gains an owner argument, and every caller has to pass one. DialogWindow passes the owner it created the popup with. The main windows in SdlWindowSystem and FakeWindowSystem pass 0. A bad cycle of owners could loop forever, so I cap the steps at the registry size. A test should cover a chain of three dialogs resolving to the last one, a window with nothing over it returning null, and a cycle terminating.